API tokens today have no id, name or expiry, and making one leaves no entry in the audit log. Tokens should carry an id, a name and an optional end time, and issuing one should be audited. Then they can be listed, revoked by id, and told apart in the log from the owner's own login.

Today the daemon test fixture gives AddToken only a user, a hash and a creation time of 0. Only the two AddUser calls write audit rows, so the limits test expects two entries. The store's token API is changing: AddToken will take a token description (id, name, created, optional expiry) and the audit context, the same way AddUser takes its trailing argument. Like user creation, it will write an audit row. For this fixture an empty token and empty context are enough, since nothing here depends on the token's name or expiry.

The knock-on effect is the count. With two users and two tokens, the audit log holds four rows before the test's own requests. The oversized requests are refused and must add nothing, so the assertion moves from 2 to 4 and the comment names the tokens too. The test still pins down that refused bodies leave no audit trace and that the server keeps answering afterwards. The other suites that count audit rows or page through them by id probably need the same shift.